When a large picture is reloaded over and over, for example every few seconds while an artist works on it, the undo history keeps every version of it, and memory grows until it runs out. The history's pictures should stay within a memory limit by dropping the oldest steps. The newest step must always be kept.

Today, ApplyEdit pushes a SkinEditCommand onto history_ and nothing else happens. Each step holds the pictures from before and after the edit, so nothing ever frees them. The QUndoStack undo limit counts steps, not bytes. A step that holds no picture costs nothing, and a step with a big picture can be very large, so a limit on steps is the wrong measure. I want the shell to carry a byte budget, undoBudget_, that starts at kUndoPictureBudget from skin/budgets.h. After each push I call SkinEditCommand::KeepWithin(history_, undoBudget_). A SetUndoBudget setter lets tests make the budget tiny.

There are edge cases. If the saved step is dropped, the clean index has to move along with the steps that remain, or become unreachable. A single step that is larger than the budget still stays on its own. Steps that are put back during trimming must not run redo again. They must still merge with typing that comes after them. The test should check count, text, cleanIndex, undo and redo of what remains, and the window's modified flag.